Every save-file dialog in the program assembles its request by hand, repeating the same title, filter, extension and overwrite-prompt fields at each call site. One site already leaves out the overwrite setting. All save choosers should make the same kind of request, so they behave alike and cannot drift apart.

Today the Data2FileBtnClick, SavePlotAs, SaveParameterListing, ChoosePdfFile and ExportDataClick handlers each default-construct a SaveFileRequest, fill in title, filter and defaultExt one field at a time, and then pass it to platform().chooseSaveFile. Four of them set promptOverwrite = true explicitly. ChoosePdfFile relies on the struct default, which is also true, and it is the only one that proposes a fileName. Nothing breaks now, but each new chooser is one forgotten line away from behaving differently.

I'll add a free function beside the platform code that takes the title, filter, extension and an optional proposed name, moves them in, and always sets promptOverwrite. Its comment in the header states the convention. I prefer this over relying on the struct default, because it puts the policy in one named place. The fileName parameter defaults to empty, so only the PDF path passes one, and the other sites keep starting without a proposed name. Each call site collapses into a single call, and no behaviour changes. A test should check that the returned request carries the given strings, has promptOverwrite set, and has an empty fileName when none is given.